The benchmark sources are out of step with the project's formatting style. Function bodies open their brace on the signature line. Trailing comments have one space before the slash instead of two. Closing-namespace comments use the same single space. Some calls are wrapped early even though they would fit within the line limit. Other benchmark files have the same drift. I want this load benchmark brought in line with the formatter's output so formatting checks stay clean and later diffs show only real changes. Its behaviour and printed output must stay exactly the same.

This file measures CSVTable::load. loadOnce records timing and memory growth. loadInChild runs it in a child process through bench::measureInChild. measure gathers runs and prints medians. main generates the plain and address-object customer tables and measures them. The logic is fine. The layout is the problem. loadOnce, loadInChild, measure and main put the opening brace on the signature line, while the other benchmark sources use a brace on its own line. The comment after processorSeconds and the closing-namespace comment have one space of padding where the style wants two. The withAddress declaration is split across two lines even though it fits on one.

I'm treating this as a pure reformat, the same as the matching cleanup of the compare and expansion benchmarks and the shared bench header. That means running the project's formatter rather than hand-editing, so every file follows one rule set. I'm not touching any expression, format string, control flow or identifier. Reordering includes or restructuring anything here would mix real edits into a whitespace-only change and make it harder to review.

The one thing to watch is that the formatter doesn't change meaning. Brace placement, comment padding and line joining here are all whitespace, and string literals stay as they are. No new test is needed. The check is that the benchmark still builds and prints the same lines. Running the formatter again should leave the file unchanged, which shows it is now stable under the configured style.